Deciding whether an expression's value can live only in the query literal depends on a private list of numeric item types, plus a per-call check that the column's host type is neither a boolean nor text. That list should have a single shared home other code can reuse, and its promise of a numeric host value should be checked when the code builds, not on every call.

Today `CNAExpression::bValueOnlyInLiteral` first requires a plain equality with no flags, or a greater/less "past matches" comparison on a unique, not-null column. It then switches over the integer, real, currency and decimal item types, and for those it also reads `eGetZVType()` to reject `ZV_BOOL` and text host types before checking that the value is neither NULL nor empty. The switch is a fact other code will want to share, so I am moving it into the header beside the other item-type helpers as a constexpr predicate. The ZV check only guards against a numeric item type mapping to a boolean or text host type. That is a property of the item-type table, so it belongs in a compile-time assertion there: every number item type's ZV type must fall between `ZV_UI1` and `ZV_DECIMAL`.

Dropping the runtime check assumes the column's `eGetZVType()` follows the table mapping for its item type. That is probably true, but I still need to confirm it for every column kind. The NULL/empty condition and the equal/past rules stay as they are. Tests should pin down these cases: equality on each numeric type with a real value gives TRUE, and text, boolean or other types give FALSE. A NULL or empty value gives FALSE. A past comparison on a column that is not unique and not-null gives FALSE. Extra flags on equality give FALSE.